Loading figures for a report always fetches balance rows back to the start of the target period's year, and for every leaf subject. This happens even when no report item reads a year measure, or when only a few subjects matter. That is wasted database work. The loader should fetch only what the caller actually needs.

Today loadRows pulls every balance row for periods [from, to] with no filter on subject. loadFor always asks rowsNeeded for the wider range. rowsNeeded takes the minimum of anchorOf(from) and anchorOf(yearStartOf(to)), so the year's opening and totals are always covered. For a monthly report whose items never touch YearOpening, YearNet, YearDebit or YearCredit, that extra range is pure overhead. I'll add a yearMeasures flag that defaults to true, threading it through loadFor and rowsNeeded so current callers keep their behaviour. loadRows also gets an optional pointer to subject indexes, which appends a subject_id IN clause.

For edge cases, a non-null but empty subject list should return early, with no query at all, rather than build an invalid IN (). The header has to say that a subject's figures are complete only if its whole subtree is loaded, because rows are per leaf. Report code gets a usesYearMeasures helper so callers can decide the flag. Tests should pin down that rowsNeeded with the flag false starts at anchorOf(from). They should also check that a subject filter loads only those subjects' rows.